The benchmark file for opening and saving the sample image still uses the old naming. It has the T-prefixed types TRomImgManager, TAddressData and TStageText, PascalCase functions and methods such as LoadFromBytes, Stage, WriteBack, CheckAllStages and StageToText, and it includes core/RomImgManager.h. The core library and the tests have moved to unprefixed types and camelCase functions, and the image class now lives in core/RomImage.h. Until this file follows, the benchmarks will not build against the library. They should compile again and measure exactly what they measured before, under the same benchmark names.

Each benchmark except the memcpy baseline builds a TRomImgManager from the default addresses and loads the sample bytes. It then times one operation. The operations are a raw memcpy baseline, loading from memory or from a scratch file, writing back every edited area, a full save, checking all stages, exporting the 14 stage texts, and importing them back. The file calls into the core through names the library no longer offers. It includes core/RomImgManager.h and uses TRomImgManager, TStageText, LoadFromBytes, SaveToFile, Stage(n).EditedFlags().Set, WriteBack, MarkEdited, CheckAllStages, StageToText, ReadStageText, ApplyStageTexts and UndoStack().Clear. The test helpers are now test::defaultAddresses and test::sampleBytes, as the other test files already use them.

The reason is a project-wide rename. Types drop the T prefix, so TRomImgManager becomes RomImage, TAddressData becomes AddressData and TStageText becomes StageText. Functions and methods move to camelCase. Other files already switch the include to core/RomImage.h, replace core/VxObject.h with core/StageObjects.h, and call stage(), editedFlags(), markEdited(), stageToText() and readStageText(). The benchmark has to match this or it stops compiling. I'll follow the same convention for the file-local helpers too, so Addresses, Sample and ScratchFile become addresses, sample and scratchFile. That keeps this file consistent with the tests.

I'll do a straight rename with no change in behaviour. I could keep the old names alive through aliases in the library, but that would leave two spellings of everything and undercut the point of the rename. Restructuring the benchmarks while I'm here would mix a mechanical change with a semantic one. It would also make any timing difference after the rename hard to attribute, so I'll keep those separate.

Some names must stay exactly as they are. The Google Benchmark registrations, such as BM_MemcpyImage, BM_OpenSampleFromMemory and BM_SaveSample, keep their names so results can still be compared across runs. The library API, meaning benchmark::State, DoNotOptimize, SetBytesProcessed, PauseTiming and SkipWithError, is external and does not change. The constants StageCount and MapSize and the enumerators such as efMap keep their spelling, as the other files show for the ef and uk values. The loop bound of 7 edited flags in BM_WriteBackEveryArea stays as written. The members of the result from readStageText, .text and its boolean conversion, appear unchanged in the stage-text test, so the import benchmark can dereference .text as before. The undo stack's clear still runs between PauseTiming and ResumeTiming, so it stays out of the measurement.

The other changed files are the stage-text test, the undo test and the recovery code, and they are already following the same convention. Anything else that includes core/RomImgManager.h or calls the old PascalCase methods probably needs the same treatment. I'll grep for RomImgManager and TRomImg to be sure nothing is left.

No new test is needed for a rename. The proof is that the benchmark target compiles and links against the renamed core, and that each benchmark still runs without hitting SkipWithError("refused") in the import round trip. That round trip alternates between the original texts and texts with every map cell's low bit flipped, so it checks that export and import still agree under the new names. Timings should stay roughly where they were. A large shift would suggest the rename touched more than names.